The info client has single-object and multi-object Get, Set and Unset under the same names, which makes calls ambiguous. A braced list of two names, such as {"a", "b"}, can also convert to one std::string through the two-pointer constructor. That means a call meant for several objects can compile against the single-object overload and misbehave quietly. The multi-object calls should have distinct names, so that every call picks the intended operation unambiguously.

Today TInfoClient overloads Get, Set and Unset on std::string and on std::vector<std::string>. The vector forms pass through to service.GetObjects, SetObject's batch counterpart and UnsetObjects, and Set also checks that names and values have the same size. The trouble is std::string's iterator-pair constructor: a braced {"a", "b"} fits both the vector parameter and a string built from two const char pointers. Overload resolution then turns brittle, either ambiguous or silently wrong, and the wrong pick means reading past a pointer. I could add deleted overloads or initializer_list parameters, but distinct names are the plainest fix and read clearly at call sites. So the batch versions become GetObjects, SetObjects and UnsetObjects, which mirrors the service's own names. The bodies stay as they are.

Everything else has to follow. In the header the declarations move, and the comment moves with them and explains why the names differ. Dump calls Get(names) internally and switches to GetObjects. The command-line actions for get, set and unset still take the single-object path when there is one argument and call the new names otherwise. Anything else in the project that calls the vector overloads probably needs a look too. A test should check that GetObjects returns values in name order and that SetObjects still throws kInvalidArgument on a size mismatch. It should also check that a braced two-name list passed to the single-object Get is no longer mistaken for a batch call.